In the name-lookup master window, the lists keep fixed column widths however large the window is made. The name lists hold a name column and a compound-unit-price name master column, and the variant list holds a specification column. When the window is widened, the extra space stays empty to the right while long names and specifications are still cut off. Users enlarge the window precisely to read these long entries. The text columns should grow to fill the width the list has, and never shrink below their current widths when the window is narrow.

Today each name list built by makeNameList sets the name column to 23.51 characters and the nameMaster column to 14. buildVariantList sets vaSpread4_'s specification column to 33.11. These widths are set once, at construction. The window already handles resizeEvent and lays the grids out, so the grids probably get wider with the window, but their columns never change. Any extra width just becomes blank grid space beyond the last column, while text in the narrow columns stays clipped. The cause is that nothing recomputes column widths after construction.

I will recompute the widths whenever a list itself is resized, not only when the window is. Layout can change a grid's size without a window resize, for example on tab switches or first show. Installing this dialog as an event filter on each list and reacting to QEvent::Resize covers every case with one hook. Both name lists come from makeNameList, so installing the filter there covers them both. vaSpread4_ gets the filter in buildVariantList. In eventFilter I test vaSpread4_ first, because it is also a SpreadGrid and would otherwise be caught by the qobject_cast branch meant for the name lists. The filter always falls through to QWidget::eventFilter, so the resize itself still happens normally.

The width arithmetic lives in one helper that takes the grid and a list of column/character pairs. First it sums the pixel widths that are not shared: the frame on both sides, a vertical scroll bar's sizeHint width, and every visible column not in the list. Hidden columns must be skipped. The name lists hide nameMasterCode and rowInEntry, and vaSpread4_ hides four columns, so counting them would steal room. The helper also subtracts 8 pixels per shared column as a margin. It converts the remaining pixels into characters using the advance of '0' in the grid's font, which I assume matches how setColumnWidth interprets character widths; I should check that. It then scales the base widths by room divided by their sum. Each shared column keeps its proportion, so the name column stays wider than the master column.

The scale is clamped with std::max(1.0, …), so a narrow window never makes columns smaller than today. Instead the horizontal scroll bar takes over, as it does now. I always reserve the vertical scroll bar's width, even when few rows show, so the layout does not flicker when rows are added and the bar appears or disappears. To keep the base widths in one place, I name them as constants, nameWidth, nameMasterWidth and specificationWidth, and use them both at construction and in the filter.

Other pieces need to follow. eventFilter has to be declared as an override in the header. New includes are needed for QFontMetricsF, QScrollBar, QTableView and initializer_list. The helper depends on SpreadGrid exposing view(), columnCount(), isColumnHidden() and font(); I still need to confirm each of those exists with those meanings. I also need to confirm the loop bounds match SpreadGrid's column numbering. The helper assumes columns run from 1 through columnCount(), and that grid column c is column c - 1 in the QTableView.

A test should resize the dialog well wider than its default and check that the shared columns grow. Their ratio should stay close to the base widths, and their total plus the fixed columns, frame and scroll-bar allowance should fit within the viewport, so no horizontal scroll bar appears. A second check shrinks the window and confirms the widths return to exactly the base character widths and go no lower. A third check confirms hidden columns stay hidden and do not affect the result.